When a receive or a delete is writing to the data folder, saving the unsent-mail recovery file fails. The user is then shown an error even though nothing is lost, or the save simply waits. The save should instead wait quietly and try again shortly, so the draft still reaches disk without bothering the user.

Today MailFields::saveRecovery calls m_recovery.save(draft(), &err). If that fails it reports the error and returns. The next attempt then only comes from the 30-second m_timer, or the next deactivate. A failure caused by another writer holding the data folder's lock is treated like a real I/O failure, so the user gets a message about something harmless. I'll have UnsentDraftFile::save take the lock with a short wait, so the window never freezes for long. It will also report through an optional busy flag whether the lock was held by someone else. On busy I skip report() and start a single-shot m_retry timer with RetryMs (5000 ms), wired to saveRecovery. That is much sooner than waiting for the periodic save. Other errors are still reported as before. Restarting a single-shot timer that is already running only pushes it back, so retries don't pile up.

The test should hold DataFolderLock on another thread and deactivate the compose window. It then checks that no file exists yet and no prompt was shown. After releasing the lock, the file should appear within a few RetryMs, still with no prompt.